The "Deleting directory" progress window, like the other long-operation windows, can end up behind the main window or without focus. When the main window is disabled, its Cancel button may go dead too. A folder name containing markup-like text is rendered as rich text. The window should stay in front of the main window, modal to it, with Cancel usable and the name shown literally.

Today TfrmDeleteDirProgress shows itself in BeginDeleteProgress with show() and raise(), then calls EnableMainWindow(false). The other files make these windows children of the registered main window, so disabling the main window would also disable this dialog and its Cancel button. Raising alone also doesn't guarantee the dialog gets keyboard focus. So in the constructor I make it Qt::WindowModal, which keeps it in front of its parent and blocks input there. In BeginDeleteProgress I add activateWindow() after raise(). After EnableMainWindow(false) I re-enable the dialog with setEnabled(true), because a disabled parent would otherwise cascade down to it. I don't use application-modal, since the window only needs to block the main window. lblDirectoryName gets Qt::PlainText, because QLabel auto-detects rich text and a directory name must be shown exactly as typed.

TfrmWait and TfrmProgress get matching changes. A test should check, for each window, that its parent is the main window and its modality is WindowModal. After begin, the window should become active and Cancel should be enabled. Pressing Esc should cancel, and after end the main window should be enabled again.